A scene file can hold a name, word, number or annotation of any length, and every error message copies it in whole. A file with a 100,000-character token therefore yields a message about as big as the file. Error messages should show only the start of an overlong token, so they stay a readable size.

In the tokenizer, the malformed-number error and `describe` paste `token.text` straight into the message. That covers the string, number, annotation and default cases. So any "found ..." or "malformed number" message grows with the input. I plan to route each of these through `shown()`, which keeps a bounded prefix and adds "..." when it cuts. I'm not truncating tokens at lex time, because the parser and the checker need the full text. Only the message has to be bounded. The same problem exists wherever a name or atom is echoed: parameter and declaration names in the parser, and member names, numbers, booleans and strings in the checker. Those sites need the same wrapping, and the header comment on `describe` should mention the cut.

Tests should send each kind of long token through `parse_scene` and `check_instance`. Each case needs three checks: an error occurs, the message stays under a few hundred bytes, and it contains the exact expected text built from the token's first `kShownBytes` bytes plus "...". That pins down both the bound and the cut format.